The pipe benchmark's trickle test reports only one number per logger: the time from a line's write into the pipe to the write call that stores it. When scrivlet write trails durable-cat, we cannot tell whether the time goes to waking and reading the pipe or to the work after the read. We want that time split at the logger's read, for each logger, with scrivlet write's own stats beside it. We also want the order of loggers not to favour one of them.

Today RunTrickle fills a Latencies per logger. It polls each child's /proc/PID/io every 10 us and reads only the syscw: count through WriteCalls, so the only event it can time is the end of the storing write. The syscr: field in the same file counts read calls as they return. I will parse both fields into a small Calls pair, and RunTrickle will note when the read count moves as well as when the write count moves. The per-logger result then has to become a struct holding stored, read (pipe write to end of read) and after_read (end of read to end of write). The header declaration, the trickles vector and the report all change with it. The report compares trickles[0] with trickles[1] and adds the figures scrivlet write gives in its --stats. Finish only needs the write count, so it takes .writes.

The order of loggers is a bias I want to remove. The line that follows the direct durable write probably finds the storage or the processor in a different state. So every other line goes to the loggers in reverse order. A logger may make more than one read per line, for example a read that returns at end of input. I should time the first read count change after the pipe write. If a count cannot be read, IoCalls returns zeros, so ok must still be checked. A test should check that IoCalls parses both syscr: and syscw:, and that for each line the read time plus the after_read time equals the stored time.